Selecting a record by its id in a grid only works when the record sits among the first pages the list has read. After an insert or edit, or a search landing on a later row, the grid fails to jump to it. Any record that the result holds should be found and made current, wherever it falls in the sorted order.

Today DBGrid::selectId walks rows up to ten pages and compares each row's id, so anything past that gives false. Tabadiha::selectId does worse: it streams the whole list through forEachRow just to count up to the match. Both should rely on one model-level lookup. First I check the pages already loaded. When the order can be seeked, I fetch the record with its sorted value by id, then count the rows before it with the same "after" predicate that paging uses. That is two statements, whatever the length of the list. For orders that cannot be seeked, I keep the bounded read of the first pages. A missing id returns -1, and a DbError leaves the current row alone.

The test sorts a fresh model that has read no pages yet. It checks the first row, the last row, rows around the page edge, and rows deep in the list. Every fifth row has no value, so NULL ordering is covered too. It also checks that an absent id gives -1.